The shared diagram screen is too rigid for the next diagram screens that need to use it. F5 on the diagram page can only zoom in or rebuild, but some screens need it to print the list. The box height is always taken from the caption template, and the parent bars always end at a height that depends on line width. The tree always comes from the options' builder with no way for a subclass to supply it. A legend entry named "Shape5" does not show the teal used for group boxes. These screens need to be configurable so the new diagrams behave as their users expect.

Right now TDiagramScreen takes everything from DiagramScreenOptions but offers few choices. diagramPageF5 picks between RebuildDiagram and ZoomIn on the f5Rebuilds bool. CreatePanel always sets BoxHeight from CaptionBoxHeight using the font point size and panel captions. BuildTree calls m_diagram.build directly, so a screen that has no builder, or needs to build its tree some other way, cannot take part. A bool cannot hold a third F5 behaviour, so I'm replacing it with an enum, F5, holding ZoomIn, Rebuild and Print. That makes the choice explicit, and the switch in diagramPageF5 can call PrintList for the new case. The ancestor screen's options must move from f5Rebuilds to F5::Rebuild. Any other screen that set the old flag also needs a look.

For box height I add an int boxHeight where 0 means "use the caption template", so existing screens keep their current height. Only a positive value overrides it. In the same way oddBarEnd defaults to true and is passed on to m_panel. I still need to check that TTreePanel has that member and that true keeps today's drawing. For the tree I'm adding a protected virtual makeTree(key, options), and BuildTree now calls it. The default uses the builder but returns an empty TreeNodes when build is unset, so a subclass that overrides makeTree doesn't have to supply one. Even without a subclass, a missing builder no longer breaks the call. The legend loop gives any shape named "Shape5" the group-box colour QColor(0, 128, 128), so the key matches what the panel draws.

Tests should pin down these points. F5 dispatches to each of the three actions. A boxHeight of 0 falls back to CaptionBoxHeight while a positive value is used as is. An override of makeTree is the source of m_tree. An unset builder yields an empty tree. The Shape5 legend brush is teal.